When Zabo crashes and a later Zabo restores its unsaved changes, saving the restored document can quietly overwrite a file that another program changed after the crashed Zabo read it. Normal documents already ask before overwriting a file changed on disk. A restored document should ask too, so the user does not lose the other program's work without being warned.

TAppDocument keeps a private stamp of the file's path, time and size as it last read or wrote it, and FileChangedOnDisk compares the file against that stamp before saving. A document restored from a recovery snapshot has no stamp. The snapshot's lock file records only the owner and the file name. RestoreSnapshot marks the document as having a file and as modified, but FileChangedOnDisk returns false when no read or write is remembered. So FileSave writes over whatever is there. Taking a fresh stamp at restore time would be wrong, because it would treat the other program's edits as our baseline. The stamp has to be the one the crashed process had.

So I move TDiskStamp out of TAppDocument into its own header and expose it through DiskStamp and SetDiskStamp. I also give TSnapshotInfo an optional Stamp. TSnapshotScheduler writes the stamp with each snapshot and passes it through on Adopt. EncodeInfo writes a "stamp=time size" line, but only when the stamp's path matches FileName. DecodeInfo treats any malformed value as no stamp and ties the stamp's path back to the file name. RestoreSnapshot then sets that stamp on the document.

The test leaves a copy, changes the file afterwards, restores the copy, and answers No to the overwrite prompt. It checks the prompt text, that the file is left untouched, that the document is still modified, and that the adopted lock still carries the old stamp.